The server's locks are plain standard-library mutexes, so the compiler cannot tell which data each lock guards or whether a lock is held where it should be. Locking should be checkable at compile time, using Clang's thread-safety analysis, across the server, logging, GUID and plug-in code, with no change to runtime behaviour.

In this header, TVmServer holds a std::shared_mutex FServerGuard that guards FXMLServer's lifetime and a std::mutex FTaskPushLock that orders task pushes. Callers take them through std::unique_lock, std::shared_lock and std::lock_guard. Neither the mutexes nor the guards carry capability annotations, so Clang's analysis sees nothing. I will swap them for the annotated wrappers in foundation/kxMutex.h: TSharedMutex, TMutex, TLock and TSharedLock. I prefer that to adding attributes at every call site, because with one wrapper type the whole codebase gets the same checking and the same spelling.

In the implementation, the destructor, Broadcast, RunCommand, TaskEvent and the task-list and engine locks have to move to TLock or TSharedLock. The logging code needs Unlock() and Wait() with a REQUIRES predicate, and GUARDED_BY goes on data like processLog. I am not adding GUARDED_BY to FXMLServer yet, because the destructor calls StopListening on it before it takes the guard, so that needs a look first. The shared and exclusive semantics must stay as they are. A test build with -Wthread-safety should come up clean, and the shut-down path, where the destructor frees the server outside the guard, should still not deadlock.